Multilayer windings with very many layers are not handled well in the AC resistance calculation. The per-layer field sums are meant for up to about thirty layers, and the work grows with the layer count, so a deep winding (millions of layers) is impractical. Such windings should still give a finite factor above the skin effect, in constant time, and be flagged as outside the domain.

Today the `MultilayerWinding` constructor of `WindingResistance` takes the `TurnLattice` from `LoopLattice`, builds a vector of `Layer` entries, one per full layer plus a partial last one, and then works out the field sums over them. That cost probably grows with the layer count, more than linearly. The sums are only meant to be held up to `MaxLayers`. So a winding past that limit is either slow or outside what those sums cover. Building a cheaper exact sum would still scale with the layers. Instead, once the full layers plus any partial last layer exceed `MaxLayers`, I switch to Dowell's one-dimensional field. Layer k from the outside sees (k − ½)·I/p. The mean of (π·d·H/I)² over m layers then has a closed form: π²·(d/p)²·(4m² − 1)/12, with porosity d/p taken as the wire diameter over `TurnPitch`. The radial end field is dropped, so `radial_` is zero. `neighbours_` and `multilayerShielding_` get fixed values, and `outside_` says "more than 30 layers".

The header needs a private `DeepWinding` declaration. A test should build a 31-layer winding and check that it is marked `Outside` with that note and lies above the skin-effect ratio. Going from 31 to 62 layers, the excess over the skin effect should scale as (4m² − 1), within a small tolerance for the close neighbours' shared part. A 1.4e7-layer case must return a finite value of at least 1.